Upper-casing text that goes into the agency's fixed-width files uses Qt's general upper case. That can turn "ß" into "SS", which makes the text longer, and "µ" into a Greek capital, which the Windows-1252 code page cannot hold. Fields then shift out of place or cannot be written. Upper case should stay inside the code page, one character for one character, so lengths hold and everything remains writable.

Today AnsiUpperCase returns s.toUpper(). The grid key filter for the UF and plan-code columns calls k.toUpper(). The reajuste reader's Linha upper-cases non-ASCII lines through AnsiUpperCase. Qt's full mapping expands "ß" to two letters and maps "µ" to Greek mu. The first moves fixed-width fields. The second produces a character that Encode has to replace. I want a per-character rule that lives in the codec. ASCII is folded directly. A character outside the code page is left alone. For a code-page character I take QChar::toUpper, which is the simple one-to-one capital, and accept it only if ByteOf says the result is also in the page. That covers "ÿ" going to "Ÿ" at byte 9F. It also keeps "ƒ", "µ" and "ß", plus anything with no capital, unchanged.

AnsiUpperCase, the grid filter and Linha should all route through this rule. The LeArquivo comment about "ß" becoming "SS" needs rewording. Tests should check single characters, including ÿ, ß, µ, ƒ and a Greek alpha. They should check that a mixed string keeps its length, that upper-casing all 256 decoded bytes survives an encode/decode round trip, and that an empty string stays empty.